An application that runs in a non-UTF-8 codepage and binds text columns as SQL_C_CHAR only gets correctly converted values when it fetches one row at a time. With a row array of several rows, especially one bound row-wise through SQL_ATTR_ROW_BIND_TYPE, the rows do not each come back converted in their own slots. Text written into bound buffers is also not converted on the way back for SQLSetPos(SQL_UPDATE) or SQLBulkOperations(SQL_ADD). Multi-row fetches and the operations that send bound values should handle the application's codepage as the single-row fetch already does.

To support rowsets and the send-back operations, each kept character column is now bound at the server to the driver's own buffer of UTF-8 cells. The buffer holds one cell per row, room bytes each, laid out column-wise with a separate length array, and the ARD record carries a staged flag. The driver then converts between those cells and the application's buffers. The code that moves row data through the ARD in this file does not yet know about such records. plan_bound_columns, OtherRowsKept and synch_columns each read offset_of(ard) and the ARD's bind_type once, before the column loop, and apply those to every bound record.

That works while every record points into application memory. A staged record points into driver cells, though, and the application's bind offset and row size mean nothing for them. In a row-wise fetch of three rows with a struct-sized bind type, the transfer would step through the cells by the struct size and add the application's offset. The writes would land in the wrong cells or run past the end of the buffer.

I could lay the staged cells out row-wise to match the ARD, or switch the ARD to column-wise for the duration of a transfer. Neither holds up. The bind type and offset apply to the whole descriptor, so every other, unconverted column still needs them, and copying the application's struct layout into driver memory gains nothing. The better rule is that the layout belongs to the record. I'll use two per-record helpers, offset_of(ard, arec) and bind_type_of(ard, arec). They return 0 and SQL_BIND_BY_COLUMN-equivalent 0 for a staged record and the ARD's values otherwise. Each of the three loops computes them inside the loop for its record, in place of the hoisted constants.

finish_bound_columns also needs attention. It walks the bound records after the transfer and computes element sizes from the application binding. For a staged record the transfer has already written the driver's cells, and the kept-column code converts them into the application's buffers afterwards. I'll have it skip staged records so it does not treat the driver's cells as application buffers. I still need to read what it does per column to confirm that skipping loses nothing for staged columns.

Edge cases come next. In synch_columns the bookmark column is handled only when bookmarks_in is set, and it is never a staged SQL_C_CHAR column, so the ARD values still apply to it. A column-wise application binding with a bind offset must still honour the offset for unstaged columns, and the helpers keep that behaviour. OtherRowsKept preserves the other rows of a single-row SetPos. For a staged column it now addresses those rows in the cells rather than the application struct, which seems right, but I want to check that against the conversion code.

A test should run three things. First, a row-wise fetch with a struct binding, ROW_ARRAY_SIZE 3 and ROWS_FETCHED_PTR, printing each row's indicator and bytes to confirm that every slot holds its own converted row. Second, a keyset cursor where bound text is changed and sent by SQLSetPos(SQL_UPDATE) on one row. Third, SQLBulkOperations(SQL_ADD) from a two-row array in which one indicator is SQL_NTS and the other an explicit length.